The Stockfish integration test still drives a game through the old headless flow wrapper and its mutable position and state. Game handling has moved to a single game object that the computer-game code, the network session and the engine benchmark now use. The test needs to play its whole game through that same object. That way it exercises the code the program actually runs: moves submitted for a side, promotions completed, and the game-end check. The game also has to run with no draw-by-rule ending, so that mate, stalemate or the ply limit is what stops it.

The test currently builds a HeadlessGame and reaches into its public position, state and flow members. It sets gameMode by writing to the state directly, starts with flow.newGame(), and plays each UCI string through flow.receiveMove and flow.completePromotion. The loop stops on flow.gameEnd() or after kMaxPlies, which is 300. That API is what the rest of the code is leaving behind. The computer game, the network session and the engine benchmark now hold a Game and call newGame on it, and the first two set the mode through setMode. A test that keeps the old flow would check a path the program no longer takes.

I build the game as Game(false) and keep only const references to position() and state(), since every change now goes through the object. The computer-game code passes a human colour to setMode, so I pass White with GameMode::Computer. In this test White plays random legal moves and Stockfish answers for Black. I take the false argument to mean no draw by rule ends the game, and I say so in a comment, because the test relies on mate, stalemate or the ply cap to finish.

For moves, submit needs a side and a PieceId built from the side, the kind and the index of the uciMoveFor result, plus the ordinal. It returns a Refusal, and anything other than Refusal::None counts as failure. I read the side from state.sideToMove before submitting, since the move changes whose turn it is. completePromotion keeps its boolean result. lastUciMove(position) still reads the const position, so the check that each played move echoes its text stays as it is. The engine benchmark gets the same rewrite of its play lambda and loop condition, and its include changes from rules/flow.h to game/game.h.

The test still has to show that every move Stockfish gives is accepted and comes back out as the same text. It also has to show that the game reaches a real end within the ply limit, which the final EXPECT_NE on game.gameEnd() checks against GameEnd::None.